Dragging between our forms on X11 is sluggish because every pointer motion costs several requests to the X server. The window under the pointer is worked out the expensive way, up to twice per motion, and the drag cursor is set again on every motion even when it has not changed. A drag should cost only a few requests per motion over the program's own windows, with the same targets and cursors as today.

Right now X11Backend::WindowAt goes straight to OwnWindowsAt and takes the topmost entry. That builds the whole stack of our windows at the point, which is probably several round trips. DragManager calls it once in FindTarget and again in OfferOutside, and then ShowCursor leads to DefineCursor, which sends a cursor request every time. I'll have the DragManager ask once per motion and pass the NativeWindow into both places. In WindowAt I'll walk down from the root with XTranslateCoordinates, one round trip per level, for at most three levels. That covers our top-level directly, or one inside a window manager's frame. I return as soon as Find recognises the child. If the walk ends without a hit (a child of 0, a foreign window, frame decoration, or an input-only window) I fall back to OwnWindowsAt. The answer then stays what it was, and only the common case gets cheaper.

For the cursor I'll remember the last TCursor defined on each window and skip the request when it is unchanged. That entry has to be dropped in Unregister, because the server can reuse a destroyed window's id. Anything that sets a cursor without going through DefineCursor would leave the cache stale, so that still needs a look. A test should count requests sent over repeated motions above one of our windows. It should pin a small constant per motion, with no cursor request after the first.